Every time the window is refreshed, the whole framebuffer is converted and copied to the screen, even when only a few pixels have changed. This makes interactive response slow, for example how quickly a click shows up. Redraws should push only what changed, while a forced present still repaints everything.

Today window_show takes the framebuffer and its size, maps every colour index through the palette into the window surface (or into a 32-bit staging surface when the depth differs), and shows all of it. present only calls it when the picture is dirty or a redraw is forced, but nothing lets window_show tell the two cases apart. I want it to keep a copy of the picture as last shown and send only the rectangles that differ. It also needs to hear from present when a full repaint is required, so I am adding a whole argument that present fills from force.

Some cases must still repaint everything even without force. These are a new staging surface, a remapped colour table after the surface format changes, and probably a change in framebuffer or surface size, since then the saved copy no longer matches. The header comment should say that whole means all pixels. A test should check that a changed pixel shows up, that unchanged frames send nothing, and that a forced present repaints everything.